The About dialog's headline comes from the application object's display name, while the main window's caption and message box titles come from the program's own title. The two can drift apart, so the program shows more than one name. The About dialog should show the same application title as everywhere else, and tests should still be able to show it with an ampersand.

Today FormCreate fills lblApplicationTitle from QGuiApplication::applicationDisplayName(). AppTitle() is what feeds the caption and the message boxes, and it returns a fixed "Corvandel". The About test fixture calls setApplicationDisplayName("Corvandel") in setup so the headline matches, and the ampersand test overrides the display name. So the dialog depends on global Qt state that the program has to set up, and nothing keeps it equal to AppTitle(). The fix is to have the dialog read AppTitle(). AppTitle() is a literal, though, so the ampersand test would lose its way in. I'd keep the title in a function-local static that AppTitle() returns, with a small setter that only tests use. I'd rather do that than keep the Qt display name in sync with AppTitle(), which would still leave two sources.

The fixture's setup no longer needs the display-name line. Because the stored title outlives each test, TearDown must put "Corvandel" back, or "R&D Tools" would leak into later tests. The ampersand test should call the setter and still expect the label's text to be "R&D Tools" exactly.